The length counter next to the message shows a number of characters, but the picture's capacity is counted in symbols. Today the two differ without explanation. A line break counts as two characters but only one symbol, and characters that have no symbol, such as "é" in "café", are left out. The counter's tooltip should say why its number differs from the symbol count, so users are not confused.

Right now the counter's tooltip has only the capacity sentence, e.g. "The message has 71 symbols; 72 fit with this keyword in this picture." The counter text itself is a character count, so it reads 72 for 70 x's and a CRLF, and 4 for "café". Neither case says why this differs from the symbol count in the sentence. There are two causes. A CR LF pair counts as two characters but is one symbol. A character with no symbol (it is underlined in the editor) is left out of the symbol count. When either applies, I want a second line, after a newline, that starts "The counter shows N characters:" and names the reasons. The reasons are joined with ", and" when both apply. The count of unencodable characters gets a singular or plural form: "1 character without a symbol (underlined) is left out" versus "2 characters … are left out". When the counts match, the tooltip should probably stay as the single sentence.

The tests should pin down several things. The existing 70-x-plus-CRLF case now gets the line-break clause. "café" gives counter 4, 3 symbols, and the singular clause. "éé\r\nab" gives counter 6 with both clauses in the order line break first, then the plural left-out clause. I check the capacity prefix with startsWith and the explanation with contains. That way the capacity phrasing is not fixed twice. The code building the tooltip probably needs counts for line breaks and unencodable characters, both taken from the same pass that finds the underlined characters.